Sorting a list-view column by date only understands "dd/MM/yyyy" with "/", whatever the user's locale says. On a US machine "05/01/2024" sorts as 5 January instead of 1 May, and German "05.01.2024" is not read as a date at all and drops to day 0. Two-digit years are pinned to 1950–2049 whatever today's date is, and a day and month with no year is rejected. A date column should read cells the way the platform's own text-to-date conversion does for the user's locale and today's date, so sort order matches what users see elsewhere.

Right now ListViewTextToDate trims spaces at both ends, splits on "/" and insists on exactly three parts. The day and month may have at most two digits and the year at most four, all ASCII digits. A year of one or two digits gets 2000 added below 50 and 1900 otherwise. Anything else becomes 30 December 1899. So the field order, the separator and the century window are all fixed. That is the whole bug: the reader ignores the locale and the clock that the platform's conversion honours.

I want the reader to take its inputs from somewhere explicit. A small TListViewDateSettings struct holds the short date format, the date separator and today's date. ListViewDateSettings() fills it from QLocale().dateFormat(QLocale::ShortFormat), from the first character of that format that is not a letter, not a space and not inside quotes ("/" if there is none), and from QDate::currentDate(). A settable override exists so tests can fix all three. Only the order of day, month and year in the format matters, taken from whichever of d, M, y or E (in either case) comes first. I deliberately avoid QDate::fromString with the locale format. "M/d/yy" would then reject "05/01/2024", and the platform's reading is looser than the format: it allows blanks around each number, any count of leading zeros, and two-part dates.

The scanner reads a number digit by digit while the value stays below 1000. Leading zeros are fine, so "001/1/2024" is 1 January. A five-digit year like "12345" stops after four digits and leaves a stray digit, so the text fails. Blanks are skipped before each number and each separator, so "5 / 1 / 2024" works.

The edge cases I need to get right are these:
- The century window moves with today. In 2025, "50" and "74" are 2050 and 2074 and "75" is 1975; in 2001, "51" is 1951.
- A year written with more than two digits is taken literally, so "0024" is year 24.
- "0" is 2000 in 2025.
- "0000" is invalid and falls to day 0.
- Two numbers mean this year, so "5/1" in 2031 is 5 January 2031.
- One trailing separator is allowed after the year ("1/1/2024/"), but "5/1/" and "1/1/2024/1" fail, and so does a lone "5".
- Nonexistent days like 29/02/2023 or month 13 still give day 0.
- Text in another locale's shape, such as "05.01.2024" under "/", must fail rather than half-parse.

The existing tests silently assumed a dd/MM/yyyy locale and a date near 2024. Each conversion case should now carry its own format, separator and today, installed through an RAII helper in the test support that restores the process settings afterwards. The cases should also cover M/d/yy, dd.MM.yyyy and yyyy-MM-dd, including a two-digit and a year-less ISO-ordered date. The header-click sort test must pin the same settings too, or it becomes locale-dependent on CI machines.

A separate test should check that, with nothing overridden, the settings really follow QLocale::setDefault for Spanish (Uruguay), English (US) and German. For each locale it should check the format string, the separator ("/", "/", "."), that today equals the clock, and that a sample cell reads in the right order, restoring the prior default locale at the end. The header comment for ListViewTextToDate also needs rewriting to describe the new rules, and I should add an overload that takes explicit settings.